When the report run builds its CSV line for a load, fetching the load's header also reads every row of that load, even though the CSV uses none of them. The CSV should read only the header, while the other reports keep getting the load's rows as they do today.

Today `FetchLoadHeader` does four things. It records the sale and the load receipt, reads the header row, and sets `includeComprehensive_`. It then replaces `data_` with a fresh `LoadData` and calls `Read` on it, so every caller pays for the row read. I want a private `FetchHeaderOnly` that does the header work and leaves `data_` fresh and empty. `FetchLoadHeader` becomes that call plus the row read, and it keeps its return code, 0 or `kNotOneRow`. I am not adding a flag to `FetchLoadHeader`, because every existing caller would then have to pass it.

Clearing `data_` in the header-only step matters. Otherwise rows left over from the previous load could be reported under the new header, and a comment should say so. If the constructor allocates an empty `LoadData`, `data_` is never null, even before the first fetch. Tests should check three things. First, a header-only fetch after a full fetch leaves no rows behind. Second, the CSV values still come out the same. Third, a missing load still gives `kNotOneRow`. I also want to write down that the context's pointers must not be null, and that a closed store is allowed and makes the calls do nothing.